In the main form's close handler, the calls that save list-view column widths are written on single lines that run well past the column limit the rest of the source keeps. Reflow them to match the project's formatting so a formatter pass is clean, with no change in behaviour.

FormClose saves the window layout to the ini file. It loops over kFormatCount media formats and kTagKindCount tag kinds and calls WriteColumnWidths on each listViewF_ and listViewT_ entry, passing a lambda that maps a column index to FileColumnKey or TagColumnKey. Those two calls sit on single lines too long for the formatter's limit. The column table source is also being reflowed in this pass, with its macros, switch cases and array initialisers reshaped the way a formatter would. So the goal here is consistency, not a fix.

I will only wrap each call after the listView argument and align the lambda under the first argument. I am keeping the lambdas and their captures as they are and not pulling them out into named variables, because that would be a code change rather than formatting. The keys, the sections and the loop bounds stay the same. No new test is needed. A build, plus a check that saved widths still reload correctly, is enough.